When two copies of the program share the same application store, a list that is out of date can edit the wrong application. Renaming, changing the icon or changing the target in one copy rewrites the record under the entry's number. If another copy has meanwhile changed, removed or re-added that record, its application is overwritten. A rename that cannot be written also fails silently. Edits should change only the exact record the list was read from. When that record has changed elsewhere, the other copy's application must be kept and the user must be told.

Today `rebuildOnce` reads only `m_records.values()` and parses each one into an `ApplicationEntry`. The catalogue therefore forgets which key each record came from and what text it held. Edits can only rebuild a record from the entry's fields and write it by number. That blindly replaces whatever another copy has stored there since. `setTarget` and `setName` then change just the in-memory field. To address the original record, each listed entry has to carry its `Key` and the `Stored` value it was parsed from. So I iterate `pairs()` instead and fill both fields after parsing. Records that fail to parse are still skipped, so the ones after them are still listed. When an edit succeeds, the entry's `Stored` has to follow the new value, or the next edit would compare against stale text. For that reason `setTarget` and `setName` now take the stored string along with the new field. `setTarget` also picks up the same early-return guard shape as `setName`.

A plain write with a freshness check in the command code would still race. So the commands derive the new value from `Stored` with a single-field replacement and ask the store to replace it only if it still matches. Callers of `setName` and `setTarget` must pass the value they wrote. Tests should seed records and edit from a list whose records another copy has changed, checking that the other copy's record survives. They should also check that a rename blocked by a held store leaves the item text, the entry and the record unchanged and shows one failure message.